The append-mode save tests no longer compile. The code they exercise has been reorganised: headers now live in different folders, session state is grouped differently, staged pictures are held another way, picture application no longer takes the session and a current entry, and failures now carry a message code instead of a plain string. The tests need to follow that reorganisation while still checking the same behaviour: what append saves write, the zero fill, containers, replacements combined in one copy, what stays staged, and the refusals for a busy save or an index that changed on disk.

This test file still includes the old formats/ and store/ headers and reads the session through the old shape. The picture-apply and texture-pack headers now sit under package/ and codecs/, bytes and messages under base/, and the container header under codecs/. I update the includes. The assertions keep checking the same things, because the point is to keep pinning the same save behaviour against the new layout.

The WithPictures helper is the largest piece. Today it builds a CurrentEntry, fills in its bytes, size, kind and subItemOffsets, and calls ApplyStagedPicture(s, entry, slot). Apply now takes an encoder, the byte buffer, its size, the picture offsets and the slot, as the picture-apply test in another file already calls it. I could still build a CurrentEntry and pass its fields, but nothing in the helper needs the entry type. So I read the offsets from the content with ReadPictureTable, choose the encoder from s.settings.encoder, and apply each slot straight onto the content. The size argument becomes content.size(), where the old code cast the size to 32 bits. That is probably fine for these test buffers, but it is worth a look if the parameter is narrower. The encoder comes from the session settings, so the expected bytes are encoded exactly as the save encodes them. That is what "the way the save must" asks for.

StagedPictureSlot now holds a shared, const picture and exposes it through raster(). PictureSlot therefore wraps the raster with make_shared. The calls that passed dxt1.raster, dxt5.raster and raw.raster to StagePicture switch to raster(). The pictures test in another file uses the same accessor.

Session fields move as well. saveEnabled and undoEnabled are now under flags, the index path is reached through s.package->indexPath, and busy is read directly without load(). I don't rely on what type busy is now. It only has to convert to a truth value for EXPECT_FALSE, and that still needs checking if it fails to compile.

Messages are the part where the checks themselves change. Equality against msg::kBusy or msg::kSaveIndexChanged becomes a comparison of code() with Msg::Busy and Msg::SaveIndexChanged. That is stricter, because it pins the reason rather than the wording.

The unsavable-replacement test searched the message for the kept-entries text, for entry numbers 00009 and 00008, and for 00014 followed by a full-width colon and the container-failure text. I split this into two kinds of check. The code must be Msg::SaveEntriesKept. The entry numbers and the 00014 line are still searched in MessageText(o.message), with the container text built from MessageText(Msg::SaveContainerFailed), so the test does not repeat the wording. Failure streams print MessageText as well, so a failing run still shows readable text.

These tests should still pin down several things. An appended entry lands behind the end with zero fill, and the index on disk equals SerializeIndex. Nothing stays staged, and save, undo and busy are all cleared after the save. Several replacements of one entry end up in one copy. An unsavable replacement stays staged while the rest is saved and save remains enabled. A second save, or a save from another package of the same folder, is refused as busy. An index changed behind the editor is left untouched, and the staged entry is kept.